The waits in our UI and loopback tests use timeouts picked one by one: 3000, 5000, 10000 and 20000 milliseconds, scattered across many files. This RSS tree loopback test mixes 10 and 20 seconds for what is the same kind of wait, a tree node reaching an expected state after an event or fetch. Nobody can tell why one wait gets twice as long as another, and tuning them for slower or busier machines means touching every call. I want every "wait for this event to land" in these tests to use one shared, project-wide timeout, so they stay consistent and can be adjusted in a single place.

Right now each QTest::qWaitFor in this RSS tree test has its own literal timeout. In CountsMarksRestoresAndRecovers and SelectingAChannelShowsItsFirstItemWithoutMarkingIt it is 10000. In NodesFollowTheCappedItemList it is 20000, both for the first fill to the capped count and for the later refresh that should make "Fresh" the last child. The conditions themselves are cheap polls on node text, child count or foreground colour. The loopback HTTP server and the ManualScheduler drive whatever they wait on. The numbers only set how long to poll before the test gives up.

The real problem is that these numbers are not tied to anything. The same pattern in other test files uses 3000, 5000 or 10000, often for waits that differ only in what they poll. If CI gets slower, or a machine stalls, there is no single knob to turn. The variety also suggests distinctions that don't exist. So I'm putting a named constant, kEventWaitMs, in a small shared header, tests/support/Waits.h, and having every event wait here and in the sibling test files use it. The sibling files are the main-form sounds and handset tests, the chat window tests and the main form chat test, each of which gets the new header included as well.

I could keep the literals and only standardise their values. But that still spreads the value across dozens of sites. Another option is a helper wrapping qWaitFor. That would change every call's shape and hide the predicate behind another layer, while all I want to unify is the duration. A constant passed as the second argument keeps the call sites readable and the change mechanical.

The 20000 waits in NodesFollowTheCappedItemList deserve a look. That test fills a channel up to the item cap, which may be larger work than a three-item feed. Folding it into the shared value only helps if kEventWaitMs is generous enough for the capped case. I need to pick the value in Waits.h with the slowest of these waits in mind, not the typical one. The value must be long enough that the slowest existing wait doesn't start timing out. It also should not be so long that a truly broken test hangs for ages before failing. Because qWaitFor returns as soon as the predicate holds, a generous bound costs nothing on passing runs.

Beyond the header itself, the include goes in next to the other tests/support headers. The one wait in the capped test that no longer fits on a line gets rewrapped. Any other test files with literal qWaitFor timeouts should be swept the same way, so nothing is left on an old number. In the main sounds test the ProgramFolder include also moves up to sit with the other tests/support includes. I'll leave alone any timeout that deliberately measures something, such as a wait expected to fail, if one exists. Those are not event waits and shouldn't share the constant.

There is no new behaviour to test. The existing tests are the check: every assertion still passes with the same predicates, and the failure output, such as streaming nodeText() on failure, stays as is. What should hold afterwards is that these tests compile against the shared header. A grep for numeric timeouts on qWaitFor in the touched files should also find none left.